The window thread's four dialogs (setup, DXCC list, call area and extended DXCC) and their controls have no named identifiers in the resource header. Code that creates these windows or handles their buttons cannot refer to them by name. Named identifiers are wanted that match the dialog templates. Separately, the one window position that the setup window and the view windows share is being retired.

The resource header currently names only the Cabrillo dialog's controls, ending at IDC_CABRILLO_ADDRESS_POSTALCODE. The setup, DXCC list, call-area and extended DXCC windows need dialog IDs (104, 105, 116, 117). They also need IDs for the setup checkboxes and label, the DXCC info button, the extended window's tab control and the call-area district buttons. These values must agree with the existing dialog templates, so I take them from there and do not renumber anything. Several values repeat across dialogs: 1014 is both the setup DXCC control and the K1 button, and 1016 is both the setup call-area control and the DXCC info button. That is fine, because control IDs only need to be unique within one dialog. The district buttons are not evenly spaced. K1 to K5 jump from 1014 to 1059–1062, while K6 to K0 run 1025–1029. VE and JA each take a run of ten, and VK1 to VK8 run from 1050 while VK9 and VK0 sit at 1023 and 1024. Any code that works out a button ID as base plus digit has to handle the K and VK exceptions, probably with a lookup table.

Alongside this, I am dropping g_lastWindowLeft and g_lastWindowTop, their definitions and their reset in ResetUiToLoadState. Remaining users of those globals still need checking, and each window will probably place itself some other way. A test should check that every named ID matches its control in the templates, and that a reset still clears g_windowsOnTop and g_currentBand.